On Wayland the program takes the launcher's activation token out of the environment as soon as it starts. Qt's own Wayland activation never sees it, so a window shown at start may not be activated. When a launcher sets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in a Wayland session, DESKTOP_STARTUP_ID stays behind and child programs inherit it. A token Qt has already used must not be handed out again. A token left unused while the program waits in the tray must not turn up at a later activation. Command-line commands should read their launcher's token the same way.

Today KeepStartActivationToken reads the launcher's token at startup and removes it from the environment straight away. In a Wayland session the token comes from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID, which GLib 2.74 launchers such as Debian 12's set instead. TakeStartActivationToken later hands the token out once. The test pins down that XDG_ACTIVATION_TOKEN is gone after Take. It also pins down that DESKTOP_STARTUP_ID stays when both variables are set, because the old "both" case expects StartupIdStays to be true.

That early removal is the cause. As the test models it, Qt's own Wayland code looks for the token in XDG_ACTIVATION_TOKEN when requestActivate runs, and removes it when it uses it. Because we clear the variable first, Qt has nothing to work with. The "both" case also leaves a DESKTOP_STARTUP_ID that on Wayland is not a startup notification for anyone, so programs started from here inherit a stale id.

So Keep should leave the token in XDG_ACTIVATION_TOKEN. On Wayland it should move a DESKTOP_STARTUP_ID there and drop DESKTOP_STARTUP_ID, including when both are set. On X11 DESKTOP_STARTUP_ID stays for Qt's startup notification, as before. Take then returns the token only if XDG_ACTIVATION_TOKEN still holds it, and clears it.

I could keep a private copy and have Take always return that. But then a token Qt already spent would be used a second time, and activation tokens are single-use. Treating the environment variable as the record of "not yet used" avoids a separate flag that could drift from what Qt did.

Two more places need this. Command-line commands, which hand their launcher's token over, should read it with the same rules. I want a TakeEnvironmentActivationToken that does the Wayland and X11 selection and removal in one step, without the keep phase, so the two paths cannot diverge. There is also a case where the program starts into the tray and no window uses the token. The token would then sit in the environment until some later activation, perhaps one asked for on behalf of a tray host, which would wrongly pick it up. So after the startup run finishes, StartupTimerTimer should call TakeStartActivationToken and discard the result. Other callers of Keep and Take probably need a look to confirm none of them relied on the variable being gone right after Keep.

The test should pin down each case in three scenarios. First, a plain start: after Keep, XDG_ACTIVATION_TOKEN holds the expected token, or nothing on X11. DESKTOP_STARTUP_ID is present only in the X11 case, and the "both" case now expects it gone. Take then returns the token once, leaves XDG_ACTIVATION_TOKEN unset, and returns nothing the second time. Second, a start where Qt got there first: unsetting XDG_ACTIVATION_TOKEN after Keep must make Take return nothing. Third, a command: TakeEnvironmentActivationToken returns the same token, clears XDG_ACTIVATION_TOKEN, treats DESKTOP_STARTUP_ID as in the first scenario, and gives the token only once. A shared helper that sets up the variables keeps the three scenarios comparable. Cleanup must now also unset XDG_ACTIVATION_TOKEN, since Keep no longer does.